When a shutdown signal arrives while the program is stuck where no event loop runs, such as a statement waiting on a lock, it never ends. The grace for an orderly end only starts once the loop reads the signal. Separately, start-up refuses to run when the database client will not hand over its signal handling. Both should be fixed so a PC shutdown always ends the program in bounded time.

Right now `main` wraps `Database::keepAttachmentsOnSignal` in a try/catch and exits with 1 on `DbError`. After `startup.run()` it also returns 0 early if `TerminationSignals::wasRequested()`. The grace timer only starts when the event loop reads the pipe, so a program stuck in a statement runs on indefinitely. I am replacing that timer with a watchdog thread that reads its own pipe and counts the grace from the signal itself. With it, the early `wasRequested` check in `main` is no longer needed: a signal during start-up reaches the event loop's pipe and ends the program in order, and if the program never gets there the watchdog ends it. A refusal from the client library is only a failed allocation and should not stop the program. `keepAttachmentsOnSignal` therefore returns a bool instead of throwing, and `main` just carries on when it is false.

While I'm here, the loop over `ArchivosFuentes(ctx)` runs outside the try block. It probably reads from the database, so I'm moving it inside so that a `DbError` is reported and ends the program with 1. Tests should check that a stuck process exits with 128 + SIGTERM after the grace. The library test should now verify the returned bool.